The report object today also opens its own preview dialog and error message box, so the report layer depends on widgets. Preparing and exporting reports should work without any UI dependency. The modal preview and the error box should stay exactly as users see them now.

ReportObject currently has show, showPrepared and showError. They open a ReportPreview modally, fall back to QApplication::activeWindow when no parent is given, pick FitWidth or RealSize from the zoom setting, and show a MessageBox titled "Stampa" on a fault. That pulls widget headers into a class whose other work is preparing and exporting. I want a free helper under reports/preview that takes the report and a parent and does the same thing. That means ensurePrepared has to become public so the helper can reuse the last prepared document. I am not adding a preview callback or interface on ReportObject, because a plain function keeps the dependency pointing one way.

In the quarterly minutes print, "Visualizza" calls ReportShow::show. The prepare failure path calls ReportShow::showError, with the same parent as before. The other call sites need the same swap: the supplier list, the register, the general and management statements, and the rendiconto documents. Any remaining callers elsewhere still need a search. A test should pin down three things. A faulty template yields the error box and no preview. A good one opens the preview at the configured zoom. Export still works without any widget code involved.